When a MIDI track is armed while the transport is stopped, its instrument plays the keys and the mixer meter shows them. If the track is then disarmed while a key is still held, the track should go quiet, and its meter should fall to the floor, with the peak mark following after its hold. Today nothing guards this: a stuck meter or a still-sounding instrument on a disarmed track would look live when it isn't, and the master would stay lit.

Arming a MIDI track while stopped routes live notes to its instrument, and the mixer strip's PeakMeter shows the result. Disarming is the awkward case. If a key is down at that moment, the track has to stop producing sound. Its meter also has to keep receiving levels until it reaches PeakHold::floorDb. A likely failure is that once the track is disarmed and the transport is stopped, the engine stops processing or reporting that track entirely. The meter would then freeze at its last reading, or the held note would keep ringing. I still need to look at where the engine decides which tracks to render while stopped and how meter levels are posted, to confirm which of these happens.

I'll pin this down with a panel test. It clicks the strip's arm button, pushes a noteOn through app.engine(), and waits for the level to rise above -40 dB. It then clicks arm again with the key still held and expects the level to reach the floor. The hold mark needs a longer wait, because it only drops after its hold time. The test also checks the master strip, stripFor(0), which should fall silent too.

Arming may rebuild the strips. So after the disarming click I'll look the strip and meter up again through stripFor rather than trust the pointers taken earlier. The test ends by pushing a noteOff so the held key doesn't leak into later tests.